The spoken-names check in the language test has grown a long data table in which several rows cover the same thing twice. The same button caption is checked in both languages, several buttons and buddy labels repeat one path, and every row carries a column naming the accessible text kind even though only the file list reads its hint. I want a shorter table that still covers each distinct case once, in English and Russian, without the per-row text column. That makes it easier to read and cheaper to keep up as captions change, matching the trimming done in the other test files.

Today `spokenNames_data` declares a `text` column and fills it with `QAccessible::Name` for every row except the two `ListBox1` rows, which use `QAccessible::Description`. `spokenNames` fetches that int and casts it back to `QAccessible::Text`. The column carries almost no information. Only one control is ever asked for its description, so the choice can follow from the control's name: `Description` for `ListBox1`, `Name` for everything else. That removes a column from every row and a fetch from the test body. I keep the logic inline rather than adding a lookup table, since there is exactly one exception. If another control's hint needs checking later, the column can come back.

Then I prune the rows so each one shows something different. "+ ru" stays and "+ en" goes, because it is the same button in the other language. "- en" stays, so the English caption path is still exercised on a button. "... ru" goes, since it is yet another button caption. "label as buddy" stays and "key field's label" goes, because the two cover the same buddy-label path. "radio caption" stays. "mail picture" goes. I move "unit box" to Russian, expecting "Единица размера", so that a Russian name is also checked on a control that is not a button. Of the two list-hint rows I keep only the English one, renamed "list keys, a hint" so it is clear it exercises the description rather than the name.

One edge to watch is that the `ListBox1` test compares against a `QLatin1String`. That is fine because object names are plain ASCII. The `choose` sequence stays as it is: English first, then Russian only for rows that are not English. So Russian rows still pass through a language switch, which is part of what they check.

Each remaining row still compares the output of `spokenText` on the named control against one exact string. That keeps one check per path: a button in each language, a buddy label, a radio caption, a combo box unit in Russian, and the list's keyboard hint as its description.